Ending a child process in the tests is done by hand in several places, each in a slightly different way. One place kills the group, waits, then drains the output. Another only waits. `runProcess` has its own timeout-and-kill branch. Because of this, a `keygen` that hangs is never killed, and every caller has to turn "exited, killed by a signal, or never ended" into a plain status itself.

I want `RunningProcess` to offer one way to do this. It should optionally signal the group, wait a bounded time, kill the group if the process lingers, collect the remaining output, and return a plain exit status.

Today `waitForExit` runs its own deadline loop. It calls `waitpid` with `WNOHANG` and sleeps 5ms between tries. If the deadline passes, it returns nothing and leaves the process running. Each caller then does its own cleanup. `runProcess` marks a timeout, calls `killGroup`, waits again, joins the feeder, waits for the end of output, and copies the status only when it is non-negative. The `ChatCliProcess` destructor kills the group, waits 5s and drains for 5s. `ChatUser`'s keygen step waits and then drains, but never kills anything. These are the same steps, repeated with small differences.

I'll add `stop(signal, timeout)` to `RunningProcess`. It sends `signal` to the group only when the signal is non-zero and no status has been recorded yet. It then waits up to `timeout`. If the process hasn't ended by then, it calls `killGroup` and waits with the default timeout. After that it waits for the end of output for 5s. It returns the exit status, or -1 when a signal ended the process, which matches how `runProcess` treated negative statuses.

The callers then shrink. `runProcess` records whether the first `waitForExit` timed out and calls `stop(0, 0ms)`. The destructor calls `stop(SIGKILL, 5s)`. Keygen calls `stop(0, 20s)` and gets an `int` back, so its `status != 0` check compares plain numbers. One thing changes in `runProcess`: a signal-ended run now writes -1 into `exitStatus` instead of leaving the default. I still need to check that the default of `ProcessResult` is also -1. The feeder is now joined after the output has been drained, which should be harmless.

I'm also pulling the deadline loop into a free function, `pollUntil`, which the header can offer to tests. This avoids a third hand-rolled copy. It checks the condition before the deadline, so a zero timeout still evaluates the condition once; `stop(0, 0ms)` relies on that. It sleeps 10ms between tries instead of 5ms. Inside `waitForExit`, the lambda only calls `waitpid` while `status_` is empty. That matters now that `stop` can call `waitForExit` on a process that was already reaped: a second `waitpid` would fail, and we must not lose the recorded status.

While I'm in the constructor, I'll size `argv` and `envp` up front and fill them with `std::ranges::transform`. Value-initialised trailing elements then supply the terminating null pointers without a separate push. Tests should check the following:
- `stop(0, …)` on a program that exits normally returns its code.
- `stop` with a short timeout on a program that ignores `SIGTERM` kills it and returns -1.
- Calling `stop` twice, or after `waitForExit`, keeps the same status.
- `runProcess` still reports `timedOut` and collects output after a timeout.
- `pollUntil` returns true immediately for a condition that already holds, and false after the timeout for one that never does.